When a discovery run is spread over several worker processes, recording with `--record` breaks. Each worker sees only its own share of the ARM requests. The parent's own session sees none of them, so there is no single cassette that holds the whole run. The wanted outcome is one cassette at the `--record` path that holds every worker's exchanges and keeps the same layout a one-process run writes. A failed merge must leave any existing file untouched. Replaying with `--replay` should also serve every worker from the same loaded cassette.

Today `AzureSession` builds its own `ReplayTransport` from `*options.replay` inside a try block and turns a failure into a `UsageError`. `saveCassette` hands the recorder's text to `writeFileAtomically` in one piece. That suits one process, but with a pool of workers each worker's session records only its own requests. The parent's recorder then holds nothing useful, so calling `session->saveCassette()` in the parent would write an empty or partial cassette. I want the constructor to take an optional, already-built `ReplayTransport` and keep it in `replayed_`. It builds one only when none is given, so a cassette loaded once can probably be shared rather than parsed again by each session. The try/catch and the `UsageError` text stay the same for the case where the session loads the file itself.

For recording I add a free function, `writeCassetteOfParts`. It takes the paths of the workers' part files and the output path, and the run code calls it instead of `saveCassette` when a pool exists and `--record` is set. I could collect every exchange into one `collab::Json` and pass its dump to `writeFileAtomically`, but a whole run's cassette may be too large to hold twice in memory. So I write through the new `AtomicFile` piece by piece. Each part is parsed on its own, and each exchange is dumped with two-space indents and every line pushed four spaces in. That reproduces the layout of `RecordingTransport::save`. The header comes from dumping the format and version object and cutting its closing `"\n}"`.

There are a few edge cases. If no part holds an exchange, the function writes an empty `"exchanges": []`. A part that is missing or unparsable, or that lacks `exchanges`, throws a `runtime_error` naming it. The caller reports that the cassette was not written, and because `commit()` is never reached, the existing file stays as it was. Invalid UTF-8 in a response is replaced rather than made fatal. Exchanges come out part by part, in the order the parts are given.

A test should check that merging the parts gives byte-for-byte the file a one-process recording of the same exchanges would give. It should also check that the merged cassette replays, that the empty case is valid JSON, and that a bad part leaves a pre-existing target unchanged.